This test file for the ESC/P calibration does not follow the project's automatic formatting style. Short `case` labels sit on one line with their statements, some calls and lambda signatures wrap although they fit on one line, the test-case table is laid out by hand, and two `using` declarations are out of order. The file should come out exactly as the formatter writes it, with no change in behaviour, so a format check passes and later diffs show only real edits. The neighbouring report sources and tests need the same clean-up.

The file is hand-formatted in several ways the formatter would rewrite. In `expectedPosition60` each `Fonte` case packs its assignment and `break` onto the label line. In `skeleton` six labels share one line before `params = 1`, and `default: params = 0;` is on one line too. The `using testing::...` block lists `decodeEscP` before `DecodedEscP`. A few calls to `setCalibracao` and the `print` lambda's parameter list wrap onto a second line although they would fit on one. If I run the formatter over the file, every one of these spots changes, so the file is out of step with the style that governs the rest of the code.

The cause is plain: this code was written or edited without running the formatter, or before its settings were fixed. The rewrites themselves suggest what the configuration is. It does not allow short case labels on a single line. It sorts `using` declarations case-insensitively, so the capitalised `DecodedEscP` comes first. Its column limit is probably 100, since the joined `setCalibracao` calls and the joined lambda signature land right about there, while the `matricial/copia` call with `Agulhas9` still wraps. I don't need to know the exact settings. I only need to accept the formatter's output for this file and not tune anything by hand.

I could fix only the spots a reviewer would notice, or add formatter-off markers around the compact `switch` blocks to keep them dense. Both would leave the file disagreeing with the tool, and the next formatter run would bring the noise straight back. Reformatting the whole file once, with no behavioural edits mixed in, is the option that stays stable. The one result that looks odd is the `cases[]` table in `EveryTextMovesExactlyByTheOffsetAndNothingElseChanges`. The formatter packs it two entries per row and aligns them, and leaves the longer `{-2, 20, -30, 179}` entry on its own row. I will keep that output rather than fight it.

I need to check that none of this changes meaning. The labels that fall through in `skeleton` (`'R'`, `'t'`, `'C'`, `'W'`, `'-'`, `'J'`) must still share the single `params = 1; break;`. The `'$'` and `'('` arms keep their own values. The `default` arm still has no `break`, and that is fine because it is the last arm. The case table keeps the same seven entries in the same order, only laid out differently. Swapping the two `using` declarations cannot change lookup. The arithmetic in `expectedPosition60`, including `7.0 / 120` for `S17cpp`, stays exactly as it is.

Files that go with this one need the same treatment. The alignment-page source and its test have the same one-line `switch` cases and long wraps, and an include block in which `<QStringList>` moves in with the standard headers. The settings header declares `setCalibracao` over three lines where two will do. The set-up dialog has a file-local `tr` wrapper around `QCoreApplication::translate("ReportSetupDialog", ...)`, and its call sites are written out with that context instead. That one is more than whitespace. I should confirm the context string stays the same so the existing translations still resolve.

No new test applies here. What pins the work down is that the existing calibration, calibration-file and alignment tests still build and pass with no edits to their assertions. A formatter check over these files should report no differences afterwards, so a future run leaves them unchanged.